The test support code can only produce gzip streams. The shared inflater now also decodes raw deflate streams that start from a preset dictionary, which is how index texts are packed. Tests have no way to build such input. I want a test helper that raw-deflates a text with a chosen window size and dictionary, so the raw-with-dictionary path can be tested as directly as gzip is.

Today `Gzip` sets up a `z_stream` with `deflateInit2` at `Z_BEST_COMPRESSION`, window bits `15 + 16` for the gzip wrapper and memLevel 8. It then sizes the output with `deflateBound`, feeds the whole text in one go, trims the output to `total_out`, and calls `deflateEnd`. A raw stream differs only in its setup: it needs negative window bits, and the dictionary has to be handed to `deflateSetDictionary` after init and before the first byte is deflated. Copying the feed-and-finish body would duplicate it. Instead I'm splitting it into a file-local helper in an anonymous namespace. That helper takes a stream the caller has already set up, deflates the whole text and ends the stream. `Gzip` and the new raw function then differ only in setup. Calling `deflateBound` after the dictionary is set still gives a valid bound.

The raw function takes positive window bits and negates them itself. That mirrors how callers pass `-kWindowBits` to the inflater. Like `Gzip`, it ignores zlib's return codes, which seems acceptable for test input. Whether an empty dictionary is harmless still needs a check. The declaration must go into the header next to `Gzip`. Tests should pin down two things. First, raw-deflating a text with a dictionary and feeding it to `text::Inflater` with the matching positive window bits and the same dictionary yields `Step::Ended` and the original text. Second, a mismatched dictionary probably yields `Step::Damaged` rather than wrong text.